In the transponder dialog, a user can type a received frequency that a record cannot hold for the chosen band. It then wraps round silently when written. Before saving, the dialog should tell the user which frequency range can be stored with the oscillator that "22 kHz" selects.

A record keeps the frequency as a signed 32-bit offset in hertz from the oscillator, which is FrequencyOffset's contract. Anything further than about 2147 MHz from the oscillator wraps when written, and nothing warns the user. FrequencyHertz already parses the text as 64-bit hertz, so I can compare it against bounds computed in 64 bits: the oscillator times 1000000, plus the int32 minimum and plus the int32 maximum. I'll put that pair-returning helper in records next to FrequencyHertz. Keeping it beside the offset encoding keeps the limit in one place rather than duplicating it in the dialog.

The dialog needs the page's LnbLow and LnbHigh, so TransponderDialogValues gains them, filled by FillTransponderDialog. The warning picks the high oscillator when ToneOn is set. It stays empty for unparsable text, since the save reports that itself, and for 0, which marks a free slot. Tests should pin both bounds as inclusive, one hertz beyond each, and the choice of oscillator by ToneOn.